Saved or cluster images of the game logic carry the units' prop-data names as ids only, so the name texts are lost. On reload those names can't be resolved back to strings. The game logic should carry the texts with its data and restore them on load.

Right now the TGameLogicManager constructor registers its record arrays (gates, tasks, traffic vehicles and so on), but the manager never registers an id with the cluster and has no data block. Units' prop-data names therefore go out only as name ids, and nothing writes the matching texts. I'll give the manager an id, GAME_LOGIC_MANAGER_ID, registered in the constructor, and one data block, with GetDataCount returning 1. The manager owns a TGameNameTexts member, m_NameTexts. It builds the block from m_aUnit, and GetDataSize and GetData both go through that build. This keeps the block in step with whatever units are loaded, so no separate cache can go stale.

Any index other than 0 returns 1 from GetData and SetData. SetData hands the bytes to TGameNameTexts::Register, which is static, so the names are registered globally, not only in this instance. The header needs the gamenametexts include. A test should load the built aerodrome with the managers begun and check that every name the game looks up resolves.